When a layout request is refused, the error carries only an English sentence and the path of the field at fault. A caller that wants to word the problem its own way, such as a planner page showing errors beside its form fields, can only tell what went wrong by matching that sentence, which breaks whenever the wording changes. Each refusal should also say what kind of problem it is, in a stable form a program can check. This covers every refusal: bad JSON, a repeated, unknown or missing field, a wrong type, a value out of range, and the endpoint's size and method answers.

Today every refusal in the request parser ends in one of two places. `Refuse(message, field)` throws a `Refusal` wrapping a `RequestError` built from those two strings. `TreeBuilder::Fail(message, field)` records the first error met while the SAX parser builds the tree. Each call site knows exactly what went wrong: a repeated key in `key()`, a parse error from nlohmann, nesting past `kMaxDepth` in `Open`, a type mismatch in `Expect`, a missing key in `Required`, a stray key in `RefuseUnknown`, a name outside the choices, a fraction where a whole number belongs, and a price given other than exactly one way. All of that is flattened into prose. `ParseRequest` has a fallback too, "not valid JSON" with an empty field, for the case where `sax_parse` fails without the builder having recorded anything.

The cause is plain: `RequestError` has no member for the kind of error. I'll add an `ErrorCode` enum and put a `code` member first in `RequestError`, with a default. Then I'll make `Refuse` and `Fail` take the code as their first argument, so every call site states its kind explicitly. I could derive the code from the message instead, since each message is fairly distinctive. But that just moves the string matching from callers into the library, and it ties the codes to wording I want to stay free to change. A distinct exception type per error would also work, but it would split the single `Refusal` path that `ParseRequest` catches for no gain.

Putting `code` first in the aggregate helps. Any leftover `RequestError{message, field}` would now try to initialise an enum from a string and fail to compile. Changing the signatures of `Refuse` and `Fail` does the same for their callers. So the compiler will point me at any refusal I miss that is built positionally or through `Refuse` or `Fail`, including ones in parts of this file I'm not otherwise touching. Sites using designated initializers, such as the 405 and 413 answers, must list `.code` before `.message` to keep the order legal.

A few cases need care. The parse-error callback strips nlohmann's bracketed tag and reports whatever remains. That probably includes trailing bytes after a complete value, so the `kInvalidJson` description should say it covers those too. `Fail` keeps only the first error, and the code must travel with that first message rather than be overwritten later. The fallback in `ParseRequest` gets `kInvalidJson` as well. The depth check and the duplicate-key check each get a code of their own, because a form would treat them differently from plain malformed JSON.

Beyond this file, the semantic checks (`CheckSide`, `CheckSpacing`, `CheckJob`) need codes: range failures become `kOutOfRange`, and a per-tonne price without grammage becomes `kNeedsGrammage`. The printable-area check needs its own code. The endpoint answers need `kMethod` and `kTooLarge`. Whether `ErrorJson` writes the code into the response body still needs a look. The messages themselves stay as they are, so existing callers that show them keep working.

Tests should pin the code for each kind of refusal: a duplicated key, malformed text, deep nesting, a string where a number belongs, a missing required field, an unknown field, a bad choice name, a fractional count, a price object with two kinds, and the empty-input fallback. Giving `RequestError` a defaulted `operator==` lets a test compare code, message and field in one assertion, so a regression in any of the three shows up.